A value name built from a country's tag and a value name built from a folder's path each percent-escape their text in their own copy of the same loop. The two copies can drift apart, so that the same text is stored under keys that differ. Both names should come from one shared rule, and every existing name should stay exactly as it is.

ResearchedValueName walks the UTF-8 bytes of the country tag. It keeps ASCII letters, digits, "_" and "-" as they are, writes every other byte as an uppercase "%XX", and appends the result to kScheduleResearchedValue and "/". FolderValueName repeats the same loop, except that it also keeps ".". Both names are settings keys that are already stored in users' files, so the escaping must produce the same bytes as before. I am putting the loop in one platform function that takes the text and a keepDots flag. The country tag passes false, so a "." in a tag is still escaped, and the folder path passes true.

I choose a flag over one shared character set, because a shared set would quietly rename keys already stored for either caller. A test should check that a tag containing ".", a space or a non-ASCII character escapes exactly as it does now, with uppercase hex and every byte of a multi-byte character escaped. The header comment must state the keepDots rule.